Several server tests need to restart the server over the same folder, the way the program behaves at its next start. Each suite does this by hand. The start-up set-aside tests keep a private Restart helper, and the store test for leftover temporaries repeats the same setup lines. All of them copy the fixture's own setup: a free loopback port, the store folder, the "TREVALIND" AE title, starting the server and checking the port. When that setup changes, every copy has to change too, and they can drift apart. The shared server fixture should own this one restart so every test restarts the same way.

Right now the set-aside test class has its own Restart. It stops server_, builds a new ServerThread, and gives it a port from FreeLoopbackPort(), Store() as the store folder and "TREVALIND" as the AE title. Then it starts the server, reads port_ from ListeningPort() and asserts the port is greater than zero. The store-execute test for leftover temporaries does nearly the same thing inline, without the stop and without setting port_. Both repeat what ServerFixture::SetUp already does after it creates the study tables. That duplication is the whole problem. Nothing is wrong in behaviour, but any change to how a server comes up would have to be made in three places.

I'll move the start sequence out of SetUp into a public ServerFixture::RestartServer and have SetUp call it under ASSERT_NO_FATAL_FAILURE. The function stops server_ only if one exists. That guard is what lets one function cover both the first start in SetUp and every later restart. Putting it in the fixture beats keeping per-suite helpers, because the fixture already owns server_, root_ and the folder layout. The alternative of a protected helper in just the set-aside class would leave the store test still copying code. I'll give the declaration a comment saying it stops the running server, if any, and starts a new one over the same folder on a new port.

A few edge cases need a look. The old Restart refreshed port_ after starting. I need to check that the fixture's own start code sets port_ as well, or the set-aside tests that send objects after a restart will use a stale port. The NothingMovesWhenTheRowsCannotBeRead test calls server_->Stop() before renaming the database and then restarts. So RestartServer will call Stop on a server that is already stopped, and I need to check Stop handles that the way the old Restart did. Because RestartServer asserts inside a helper, a failed start only returns from the helper. Callers that must not go on should wrap it in ASSERT_NO_FATAL_FAILURE, as the store test will.

After this, the set-aside suite calls RestartServer in place of Restart, and the store test replaces its inline block with the wrapped call. The existing tests are the check here. Files without rows still go beside the store, a re-sent object survives the next start, an unmovable file is logged, and leftover temporaries vanish before the listen. They should all pass unchanged, which shows the shared restart matches the old per-suite ones.